Mirroring currently compares file times only to the two-second DOS step, or exactly outside the DOS range, so a source file rewritten within the same two seconds looks unchanged and is skipped. Where both sides keep fractions of a second, times should be compared at that precision. Every held directory must also say when its entries last changed (added, removed or renamed), so a walk can tell whether a directory moved under it. The test fake file system has to behave the same way, with deterministic change times, or the walks cannot be tested against it.

The fake file system's same_time decides by DOS step when both times have a DOS form, and otherwise compares them exactly. The Linux and Windows copiers now first ask the shared rule in rules/time_rule.h, same_fine_time, which returns an optional: an answer when both nanosecond times carry a usable fraction, and nothing when the old comparison should decide. The fake has to answer the same question, or tests of the walk will disagree with the platforms. So same_time in the fake consults same_fine_time first and keeps its DOS and exact fallbacks only for the case where the rule gives nothing.

The larger need is that HeldDirectory gains a pure virtual change_time. On Linux it comes from fstat's st_ctim, on Windows from FILE_BASIC_INFO's ChangeTime, and the look-ahead wrapper forwards to the directory it wraps. FakeHeldDirectory will not compile without an override, and returning nothing would leave every test blind to the feature. It needs a real value that moves whenever a directory's entries change.

I could stamp wall-clock nanoseconds, but two changes in a row may land on the same value and tests would depend on timing. Instead the fake keeps a counter, clock_, and a private changed(dir) that sets dir.changed_at to ++clock_. Every change of entries gets a distinct, increasing value, and tests can read clock() to know what the latest stamp is. The contract says "by the source's own clock", so a logical clock fits: nothing compares these values with file modification times.

Then every place that alters a directory's children must call changed. made_parent marks the parent when it creates a missing intermediate directory, and make_directory does the same only when it actually creates the entry, since an existing directory leaves nothing changed. add_directory, add_file and add_link keep hold of the parent from made_parent and mark it after inserting; add_directory marks it even when the directory already existed, so a repeated setup call still ticks. put marks the directory it writes into, erase marks the directory it removed from, and rename_entry marks the one directory it renames within. move, which stands for another program moving an entry, marks the old parent, the new parent, and the moved node itself, because on the platforms a renamed entry's own status change time moves too. Forgetting that last step would let a walk holding a moved directory believe it had stayed put.

Edge cases: move returns early when the source is missing, so nothing ticks. When from and to share a parent, that parent is marked twice, which is harmless since only the latest value counts. Files also get a changed_at field, still 0 unless moved; only directories are read through change_time.

Tests should pin down that a directory's change time stays put across calls with no changes; that adding, erasing or renaming an entry inside it sets its change time to the current clock(); that a move by another program advances both parents and the moved directory; that creating a directory that already exists through make_directory leaves its parent's time alone; and that two file times a fraction of a second apart inside the same two-second step count as different whenever same_fine_time can judge them.